Every place that decides whether a file is an MP3 or an M4A runs its own lowercase extension compare, and some of them keep private copies of the same helper. This file does it twice. The test should live in one shared place, so that card reading, adding, copying and timing all agree on which files are tracks and of what kind.

Right now ReadCardFileAgain and PlayingTimeMs each check LowerCase(ExtractFileExt(...)) == ".m4a" to pick the M4A path: the CodecGate readm4a call in one, gettimems in the other. The same string compare is repeated across the track manager, the add job, the row reader and the card search. Some of those files define their own ExtOf helper. If one spot changes how it recognises a kind, the others can quietly drift apart. A shared AudioKindOf that returns TAudioKind lets every caller compare against an enum instead of a literal.

In this file I only switch the two checks to AudioKindOf(...) == TAudioKind::M4a and include the new header. The non-M4A branches stay untouched. The other users of the extension check need the same swap, and the now-unused ExtOf copies should go. A test should pin down that AudioKindOf treats extensions case-insensitively, as the old LowerCase did: ".M4A" still counts as M4a. It should also show that a file with no extension, or an unknown one, comes back as Other.